The conversion output mode is stored and passed around as a bare integer, with loose constants for bare-once, bare-looping and controller. Any number slips through where a mode is meant. Messages also carry an "owner" tag saying which window they belong to. Instead, each message service should simply belong to the window that shows it. The wanted outcome is a distinct, typed output mode that tests and settings use by name. Messages should need no per-message owner. The settings dialog's checks should still hold under that model.

Today the settings dialog test treats `outputMode` as an int. It assigns 4 directly, adds it to `bitrate * 10` to get 1004, and compares against `kBareOnceOutput`. The compression-rule warning check also asserts `MessageOwner::MainWindow` on the shown message. Both rest on designs I am replacing. The mode is becoming a scoped enumeration with values such as BareOnce, BareLooping and Controller. The owner field is going away, because the place a message is shown will come from which message service receives it. The conversion job and Working dialog tests already reflect that: the Working dialog test splits `messages` from `runMessages`, and job failures go through the host.

A scoped enum is stricter than an int alias with constants. Raw numbers no longer convert silently, so each test has to say what it means. For the "stored settings are shown" case I still want to store an arbitrary value, 4, and see it round-trip. So I construct it explicitly as `OutputMode{4}`. When folding it into the single-number comparison, I cast it back to int, which keeps the expected value at 1004. The radio-button check compares against `OutputMode::BareOnce`, which QCOMPARE can handle as an enum.

With owners gone, the compression-rule test keeps its checks on message count and text, and on the dialog staying open. It drops the owner assertion rather than replacing it with something invented. Which window the warning belongs to is now decided by which messages object the dialog was given. I should still check that the dialog gets the main window's service. The settings struct's other users also need to compile against the enum: web pages, the conversion job, and the Working dialog.